On Windows, when a command started from the window spawns its own children, stopping the run does not reach them. If the user presses Ctrl+C and the command ignores it, the later kill ends only the direct child, and grandchildren keep running. The same happens when the window is closed with Alt+F4. Processes a finished run left behind also keep running after the program exits. Stopping or closing should end the whole tree a run started, and leftovers should end with the program, as they already do on POSIX.

Today the Windows side of the child seam starts the child with CreateProcessA and keeps its process and thread handles. Send delivers a console interrupt and then calls TerminateProcess on that one process. Close simply drops the handles. ChildReaper has an empty State, and CollectExited does nothing, because on Windows closing a process handle releases the child. So a grandchild that ignores Ctrl+C outlives the kill, because nothing ever names it. Anything a finished run left running also has no owner at all.

The usual Windows tool for a tree of processes is a job object set with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Each Start gets a job of its own. The job handle is not inheritable, so no descendant holds it open and closing our handle really ends the tree. To stop the child from spawning something before it joins the job, I start it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If the job cannot be made, or AssignProcessToJobObject fails (older systems refuse a process that is already in a job, for example when we ourselves run inside one), the run goes on with no job, and Send falls back to TerminateProcess on the child alone. If ResumeThread fails, I must not leave a suspended process behind. I terminate it, close the job, process and thread, and return false, leaving the pipe as a failed start would.

Send for Kill and HangUp then uses TerminateJobObject when there is a job, and falls back to TerminateProcess if that call fails. Interrupt still returns after the console interrupt.

Close is where the reaper gets its Windows job. If Close closed the job handle at the end of output, kill-on-close would end background processes a run legitimately left running. So Close moves the job into the reaper's State, a vector of handles, and the job ends only when the last runner is destroyed or the process exits. The push_back can throw, and Close may run from a destructor, so on failure I close the job at once and accept that the leftovers end now.

To keep the vector from growing without bound, CollectExited drops jobs whose ActiveProcesses count is zero, using JobObjectBasicAccountingInformation. A failed query also counts as empty. Wine reports zero processes for every job, so "empty" also requires TotalProcesses > 0. Otherwise I would drop, and thereby kill, jobs that are still busy. Under Wine the jobs simply stay until the end.

The header comments for ChildReaper, Send and Close need updating to describe the job. The window test should start a child that ignores the interrupt and launches a long-sleeping grandchild. Ctrl+C, and then the kill 3 s later, must leave nothing running, and Alt+F4 during the same kind of run must end the tree before the program quits. TestChildLeftRunning should be false in both cases.